A server request made through the HTTPS form-post helper cannot be stopped once it has started. A stalled server holds the caller until the total time-out runs out, which can be many minutes if it is set high. Callers on another thread need a way to end a running request almost at once. They should then get a reply that clearly says the request was cancelled, not that it failed.

At present PostForm sets up the curl handle with header and body callbacks and then blocks in curl_easy_perform. Besides the connect and total time-outs, only the body callback returning 0 can make that call return early, and the caller has no hold on either. Any failure code is turned into a generic error through Summary plus curl's detail text, with the credentials stripped out. So a caller who wants to give up has no choice but to wait. I will put a shared atomic flag on ServerConfig. It is a shared_ptr because PostForm probably runs with a copy of the config, and the copy must still see the caller's flag. When the flag is present, I install a transfer-info callback that returns nonzero once the flag is set, and I turn NOPROGRESS off so curl actually calls it. Curl calls this callback regularly even while a transfer stalls, which is why it suits this better than checking the flag in the body callback; that one never runs when no data arrives. When no flag is set, the setup stays exactly as it is now.

When the result is CURLE_ABORTED_BY_CALLBACK, I set the new Aborted field and a fixed RequestAbortedText instead of the usual summary. Code stays -1, as it does for any failure. Callers will need to check Aborted and not report a cancellation as a server fault. The header comment should promise a quick end with Aborted set. A test should point at a stalling server with a very long total time-out, set the flag from another thread, and check Aborted, Code == -1 and the exact error text.